The visuals screen is still an empty frameless window. Choosing a visualisation plug-in does nothing visible, because nothing in the window hosts it. The screen should run the selected plug-in whenever the window is shown and stop it when the window is hidden. It should show the plug-in's picture, pass left clicks on the picture to it, and show the plug-in's name in the skin's text field. It needs a right-click menu that toggles a true full-screen mode. In full screen, the full-screen control bar should appear when the mouse reaches the bottom of the screen.

Today the constructor only runs PrepareProgramWindow with the window's name, so the visuals screen is a bare skinned surface. Nothing starts or stops a plug-in, there is no area for the plug-in to draw into, and there is no menu, full-screen mode or text update. The plug-in host and the skinned base already exist, so the missing piece is the wiring inside this window. I keep the actual decisions, the drawing panel's rectangle and whether the bar is wanted at a given mouse height, in visuals_screen_logic so they can be tested without a window. This class only connects them to widgets and events.

The drawing surface is a small QWidget subclass, VisualsPaintBox. It fills black and then calls DrawVisBitmap, and it forwards press, move and release to the owning form. It finds the form through dynamic_cast on window() rather than storing a pointer. That keeps it usable before the form has finished building. Moves pass the global y, because the bar decision depends on the screen, not on the box. The engine's video side also needs a widget to draw into, so I point VideoWindowPaintBox at the same box.

Construction happens in a FormCreate called from the constructor. It first calls fedisableexcept(FE_ALL_EXCEPT), because the plug-ins assume a floating-point unit that never traps. It then builds the panel, the paint box, two hidden subtitle labels, the pop-up menu and a one-second timer, and it creates a MainWindowVisibilityWatch on DeckForm. FormResize can run before these parts exist, so it returns early while the panel is still null. Otherwise it lays out the panel with VisualsDrawingPanelRect, fills the panel with the box, and passes the new size to RequestVisPictureSize so the plug-in renders at the right resolution.

FormShow starts the selected plug-in and keeps its display name only when a non-null name comes back. FormHide stops it and repaints DeckForm, whose visuals button probably changes look. The timer writes the name into SkinControlTable[VisualsScreenForm_VisExTextWindow], but only once SkinLoaded is set. A left click reaches VisPluginClicked only when the media type is not a video stream.

For full screen I save the normal geometry, set the geometry to the screen's, and then set Qt::WindowFullScreen. I don't use maximise, because a maximised window leaves the desktop panels visible. The explicit geometry covers the case where no window manager acts on the state. Leaving full screen restores the saved geometry if it is valid. The menu's check mark is synced when the menu opens, not kept in a separate flag. The aspect-ratio and DVD entries stay inert, since no engine here plays video. Loading subtitles only turns ShowSubtitles on if the engine already reports subtitles as loaded. The header also needs the new members, and I should check that the base's show, hide and resize handlers are virtual.

Tests belong on the pure logic. VisualsDrawingPanelRect should be checked for windowed and full-screen sizes, and FullScreenBarWanted at the boundary of the bar height against the screen's bottom edge. The form itself is probably best covered only by checking that showing and hiding start and stop a recorded test plug-in through the host.